Formatting a typical short specification such as "%d" into a caller's buffer costs more than it should. Every character goes through an out-of-line call on the output sink, even when the buffer clearly has room. Each conversion also copies its specification text and the parsed result around before any real work starts. For such short conversions, this overhead is larger than the formatting itself. I want the common case, plenty of room in the caller's buffer, to be cheap. Output, truncation and the rejection of bad specifications must stay exactly as they are.

Today `Sink::Put` forwards to `Write`, and `Write`, `WriteAscii` and `Repeat` are all out of line. Each of them works out the room left, clamps the count and sets `cut_` when it has to cut. That is right for every form of sink, but it is a call and a clamp even for a single digit going into a roomy caller buffer. On the parsing side, `Convert` copies the specification into a local array of `kMaxSpec + 1` characters so it can append the conversion character. It maps 'z' to 'd' while doing so. `ParseSpec` then builds a local `Spec` and assigns it to `*out` at the end, and `FormatStandard` takes its `Spec` by value. None of this is wrong; it is just heavy next to the parse of "%d".

For the sink, I want an inline fast path in the header. It applies only when `dst_` is set and the whole request fits: `len_ < room_` for one character, and `n <= room_ - len_` otherwise. In that case the characters go straight into `dst_` and `len_` advances. Anything else falls through to the existing out-of-line bodies, renamed as private slow forms, so the scratch text form and every truncating write keep their current clamping and `cut_` behaviour. The subtraction relies on `len_` never exceeding `room_`, which the clamping already maintains. The ASCII fast path must widen through `unsigned char`; the slow form's conversion still needs a look to confirm the two agree. I am not inlining the partial-fit case, because keeping truncation in one place avoids two copies of the `cut_` rule.

For parsing, I add an overload that takes the characters before the conversion and the conversion separately. The old signature becomes a thin wrapper around it, and `Convert` passes its span and the mapped conversion directly, with no copy. The new overload fills `*out` in place, field by field, instead of assigning a finished copy. That means a failed parse can leave `*out` partly written, so the header has to say `*out` is undefined after a failure. `Convert` already skips the argument and returns on failure, so that is fine there; other callers still need a look. `FormatStandard` switches to taking a const reference.

Tests should pin down the buffer boundary: an exact fit, one character short, and `Repeat` and `WriteAscii` across it, checking both the text written and that `cut_` is set only when something is actually dropped. They should also cover the scratch-text sink, the 'z' conversion still formatting as 'd', and rejected specifications still skipping their argument.